The converter reads its whole input position list into memory. It will do so for any file, however large, and a huge or wrong file can use up all the memory. Input files past a sensible size should be refused, and the message should say the file is too large rather than that it cannot be opened.

Today TConverter::Run reads the input with rtl::ReadFileBytes(inputFile) and sets no bound. Any failure gives "Cannot open the input file …". A position list has no record limit of its own, because positions past a full chart are still counted. So nothing stops it growing, yet the converter holds it whole before WithLoneCrAsLf and the TextReader ever see it. The reader now takes a file kind with a byte ceiling and reports through a flag when a file is refused for size. I give the position list a kind of its own, capped at 256 MB. That is more than a month of fixes at one a second, so no real list reaches it.

Streaming the file line by line would avoid the cap. But the rest of Run works on the whole text, so a size check is the smaller change. When the refusal is for size, the error comes from TooLargeText with options.inputFile. Otherwise the old "Cannot open" message stays. A test should feed a file over the limit and check it gets the too-large message. It should also check that a missing file still gets "Cannot open the input file".